When the PostgreSQL server behind the production log stalls partway through a chip, for example a backend stuck on a slow disk, the station can hang with no end while waiting on it. Ctrl+C may not stop it promptly either. The station must never wait without a bound on a stalled server, and an interrupt must stop it within moments. Afterwards, nothing may show a pass that was not actually recorded. Operators need this so a bad database host cannot freeze a production line.

The production fault tests already cover a record that cannot be written and a record that stalls briefly on a file. They do not cover a PostgreSQL log whose backend simply stops responding. A blocked libpq call, or a wait for a server reply, probably has no timeout and does not check for a pending SIGINT. In that case the station sits on the record write for the chip that just finished. I need to find where the store waits and make the wait both bounded and interruptible, so that shutdown abandons the unconfirmed record instead of reporting it as passed.

To test this reproducibly I need a way to freeze a server backend. The test helpers header I'm including for it probably gives me something like StoreBackend and Stopped, which stop the store's backend process for the lifetime of a scope. The test starts a PgServer and runs a fed station against its URI. It waits until one row has landed, then waits for "programming serial 00000101". Then it stalls the backend, lets the chip's run finish so its record is blocked on the server, and sends SIGINT.

The test has to pin down two things. First, the process exits within Wait(20s), and within 15s of the signal. Second, AuditTrays over the directory and the server URI finds no discrepancies, which means no pass was shown for a chip that went unrecorded. The stall has to be released before the audit, which is why the audit runs after the scope closes. The exact time limits are deliberately generous to avoid flakiness.